When a number is too wide for its fixed-width field, the field currently shows only its leading characters. That reads as a different, plausible-looking number. An out-of-contract value should leave the field blank rather than show a misleading figure.

Today `number_field` fills the field with spaces and formats the value into a 400-byte scratch buffer, fixed notation with one decimal. It then copies at most `sizeof field.bytes` characters, right-aligned. When the text is longer than the field, `shown` clamps to the field width and the copy takes the first characters of the text. The tail, including the decimal, is dropped, so a too-large value shows up as a smaller, wrong number with nothing to say it is wrong. A formatting error already yields size 0 and a blank field, and that is the behaviour I want for overflow too.

Rather than detect overflow after the fact, I size `digits` to exactly `sizeof field.bytes`. Then `to_chars` itself reports `value_too_large` whenever the text will not fit, and I return the blank field on any error. The large buffer and the clamp both go away.

Text that exactly fills the field still copies with no leading space. A test should pin down three cases:
- a value whose text exactly fills the field
- one whose text is one character too long, which must come back as all spaces
- an ordinary value, which stays right-aligned